When every time-of-arrival entry in a tag's report fails the anchor check, the emptied report is probably dropped and never reaches the collector. It should still be handed on, with its sequence number and an empty toas list, so downstream consumers see every sequence. A status item should also be raised for each rejected anchor.

The report path already strips unknown and repeated anchors from a report. An existing test, UnknownAndRepeatedAnchorsLeaveTheReport, covers that case. What I infer is that once the check leaves zero toas, the node treats the report as nothing worth forwarding and skips the collector. The sequence then silently disappears, and anything that tracks sequence continuity or counts reports per cycle loses track. The fix is to keep forwarding a report whose toas list the check has emptied. The check should still record its rejections in the vex packet status, exactly as it does when only some entries go. I would not add a separate "all rejected" signal, because an empty toas list already says that.

The test should set up the hall and have four stray anchor IDs respond under sequence 5. It then triggers sequence 6 so that sequence 5 is flushed. It should pin down four things: exactly one report arrives, its sequence is 5, its toas are empty, and four status items are raised, one for each stray anchor.